The century-ensemble benchmark reports how long the ensemble of members takes when run side by side, but gives nothing to compare it against. Without a baseline, nobody reading the summary can tell whether running members together actually beats the obvious alternative: giving each member its own ordinary run on an engine and sharing the members across all cores. I want the benchmark and its printed summary to show both timings for the same ensemble, against the same machine limit. The existing line projecting 10,000 members should say plainly which of the two it refers to.

Today BM_CenturyEnsemble has a single shape. Each iteration hands kEnsembleMembers members to ComputeVariantRuns, and EnsembleMember builds each one from the century base project. A plain counter tallies the members that stop early, and any such stop fails the benchmark. The reporter files the timing under others_ by project name. It prints "century ensemble of 1000 members" against limitMs(work, cores) and projects a 10,000-member time from that one figure. Because there is no second figure, the side-by-side number cannot be judged.

The most honest baseline is what a user would write without the variant machinery: every member computed by a plain Engine::Compute, with the members spread over the cores. So I turn the benchmark into a single parameterised one, with ArgName "side_by_side" taking 0 and 1, rather than registering a separate function. The two variants then share the base project, the member generator, the stop check and the counters, and the only difference between them is the path taken. Path 1 keeps today's call. Path 0 asks TrialThreadCount(0) for a thread count and calls RunTasks. Each task owns a NoHost, an Engine and one InputData that it reuses, and it takes members k = t, t + threads, and so on. That striding covers every member exactly once, and cores with differently sized members stay roughly balanced.

Once the count of stopped members is updated from several tasks at once, it has to become std::atomic<long long>. The side-by-side branch ends each iteration with continue, so the reference path never runs for it. Reusing one Engine and one InputData per task assumes two things that still need a look: that Compute starts each run from fresh state, and that EnsembleMember overwrites every field it varies rather than building on what is already there. Without those, the reference timing would be measuring something other than independent plain runs.

The reporter also has to change. Names carrying "side_by_side:0" go to their own key, BM_CenturyEnsembleReference, and the test for them sits before the generic fallback so that the reference time cannot overwrite the main entry. The side-by-side run still has to land under BM_CenturyEnsemble. That probably depends on Project() stripping the argument suffix, and I should confirm it does. The reference line is printed only when its key exists, so a filtered run that skips it still produces a summary. The 10,000-member projection gets relabelled "side by side".

Correctness of the equivalence between the two paths does not belong in a benchmark. A test that runs every example's members through ComputeVariantRuns and compares their output files byte for byte with those of plain runs covers that ground, including which members stop. The benchmark itself only needs to keep failing when any member stops on either path.